Each filtered layer that is kept for reuse across frames currently holds a full copy of its pre-filter pixels, and every frame those pixels are compared byte by byte against each kept entry. That doubles the memory of the cache, since the filtered output is kept as well, and adds a full-layer comparison per entry on every draw. The cache should keep a compact fingerprint of the input instead, hash each layer's pixels at most once per draw, and keep reusing results exactly as often as now. Eviction under the pixel budget must still work.

Right now `FilteredLayer` stores `input`, a packed `std::vector<std::uint32_t>` copy of the layer surface taken in `take`. `matches` first checks place, size, scale, maxSigma and filters, then runs a `memcmp` per row against that copy. `FilteredLayers::find` walks every kept entry this way, and `add` sums `input.size()` across entries to enforce `kPixels`. Each kept layer therefore costs its input pixels twice over, counting the output surface, and a miss costs a full read of the copy for every candidate that passes the cheap checks.

The remedy is to store a 64-bit hash of the input rather than the pixels. A hashing helper, `hashPixels`, already exists for the resample cache, and that cache already trusts a pixel hash to decide whether an entry came from the same image. Filtered layers can follow the same approach. The helper currently takes an `Image`, though, and a layer here is a cairo surface reached through `dataOf`. So I'll make the core function take a raw pointer, width, height and stride, and keep the `Image` overload as a thin wrapper so the resample cache does not change. In the new signature I'll clamp width, height and stride at zero before turning them into `size_t`, so a bad negative value can't become a huge length. The packed-row path and the per-row streaming path for padded strides stay as they are, which means padding at the end of each row never enters the hash.

I could keep the copy and only use the hash as a quick pre-check before `memcmp`. That would keep the exact comparison but also keep all the memory this change is meant to save. A 64-bit XXH3 collision on the same place, size and filters seems an acceptable risk, and it's the same trade the resample cache already makes.

The hash should be computed once per layer per draw, not once per kept entry, and not by `find` when the cheap checks already rule every entry out. So `endLayer` holds a `std::optional<std::uint64_t>` and passes it by reference through `find` and `matches`, which fill it only after the metadata matches. When nothing matches, `add` passes the same optional on to `take`, so a miss followed by an insert still hashes the pixels only once. If no entry gets past the metadata checks, `take` computes the hash then.

With `input` gone, the budget needs another measure. I'll add `pixels()`, returning width times height, and use it in `add` for both the running sum and the eviction loop. The number means the same as before because each entry still holds an output surface of that size, and `kPixels` and `kKeptLayerPixels` stay as they are. After the edit I should check whether `<cstring>` and the other `memcpy`/`memcmp` uses in the file are still needed before removing the include. I'll also update the comment above `kKeptLayerPixels` to say what an entry now keeps.

Tests should cover several cases. Drawing the same filtered layer twice at the same place reuses the kept output. Changing a single pixel, or moving the layer, forces the filters to run again. A surface whose stride is wider than its row hashes the same as the packed pixels. Eviction still drops the oldest entries once the summed pixels exceed the budget. Ideally a test also confirms that a layer is hashed at most once per draw when there are several kept entries.